Several modules carry their own private copies of small text helpers: ASCII lowercasing, whitespace trimming and port-number parsing. The copies have already begun to drift; one port parser rejects 0 and another accepts it. I want a single shared definition of each helper in the encoding layer, with the existing callers using it and behaving exactly as they do now. Separately, where a lower-level decode or read error is passed up, the original error should be kept as the cause rather than handled like a plain message.

In the netdb code, an anonymous-namespace `ascii_lower` lowers only A–Z and leaves every other byte alone. `get_lease_set2_by_b32` uses it to normalise the requested name before comparing it with each entry's `to_b32_address()`. The router's alias code has an identical copy, and `trim` and `parse_port` are duplicated the same way. I am moving all three into the encoding text module, declaring them in its header, and deleting the local copies. Here that means including the text header and calling `encoding::ascii_lower`. Lookups behave the same because the body does not change.

The one copy that differs is the ntcp2 `parse_port`, which also returns none for 0. The shared version accepts 0, since the command-line parser accepts it. So the ntcp2 caller in `try_address` has to reject a zero port itself. Without that check, peer addresses with port 0 would quietly become usable. Non-ASCII bytes in names must pass through `ascii_lower` unchanged.

In `handle_database_store`, a failed `RouterInfo::decode` or `LeaseSet2::decode` currently hands the inner error to `fail(NetDbError::Common, ...)`, the same call used elsewhere for plain string messages. I am switching those two places to `wrap`, which probably keeps the inner error attached as a cause under the `Common` category. The hosts-file read error in the router gets the same treatment. I still need to check exactly how `wrap` and `fail` differ.

Tests should check that a mixed-case b32 name still finds its lease set. They should also check that a malformed RouterInfo or LeaseSet2 in a DatabaseStore still reports `Common` while keeping the decoder's error. Finally, `parse_port` needs coverage for "0", "65535", "65536", a long run of digits, leading zeros and an empty string, and the ntcp2 path must still reject a port of 0.